Loading a large report file takes far more memory than it should. Every cell read from the CSV rows gets its own string, even though names, trades, numbers and dates repeat across thousands of rows. Repeated texts should share storage so that big files stay cheap to hold in memory.

Right now readCsvRow empties every cell and then stores each field as a fresh QString. Only an empty field becomes the shared blankCell(). The report reader calls it once per row with the same Row buffer. Because each identical worker name or date is parsed separately, each one owns a separate allocation. I want repeated fields to point at one implicitly shared QString. The simplest place for that is a small interning table that the caller owns, kept in a QSet, with a constFind returning the stored copy. I'd rather pass it to readCsvRow as an optional pointer than keep a global, because a global would grow forever and outlive the file. Defaulting the parameter to nullptr leaves every other caller unchanged.

Long texts seldom repeat, so anything over 256 characters should skip the table. The table lives for one file read in ReportFile::readLines. A test should check that two equal fields come back equal, and ideally that they share data. It should also check that empty fields still become one space and that long fields come back whole.